The DCX first-page decoder parses an 8-byte file header and a 12-byte page header. It does this through QByteArrays sized by whatever `read` or `left` returned. The length checks exist, but for the 8-byte header the check sits in the same expression as the values it guards, so a reader cannot easily see that no header field is read past the buffer. I want the header parsing rewritten so it is plainly bounded to the bytes actually read, with behaviour on valid and truncated files unchanged.

Today `decodeDcxFirstPage` reads up to 8 bytes into a QByteArray `head`. It then evaluates one condition that checks `head.size() < 8` first and, in the same expression, calls `le32(0)` and `le32(4)` on `head.constData()`. Short-circuit evaluation keeps this correct, but the guard and the reads are tangled together, so the bound is not obvious. The page header works the same way: `page.left(12)` is checked for size and then `le16` reads from it at offsets up to 10.

I'll parse into fixed `std::array` buffers instead. The first read goes straight into an 8-byte array. If `file.read` returns any count other than 8, I fail early with the existing "not a DCX file" message. Only after that do the magic number and offset checks run. For the page, I check `page.size()` against 12 and then `memcpy` exactly 12 bytes into a 12-byte array. The `le16` lambda then reads only from that array. This needs `<array>` and `<cstring>`. Simply splitting the existing size check into its own `if` would also work. I prefer fixed arrays because the buffer size is part of the type, so every read at a given offset can be checked against the buffer length directly.

Behaviour should be identical. Every failure path returns the same message. The offset check (`le32(4)` at least 8 and below the file size) and the seek are unchanged, and so is the width and height arithmetic. Tests should cover files of 0 through 7 bytes, a header whose offset points to fewer than 12 remaining bytes, exactly 12 remaining bytes, and a valid DCX file whose first page still decodes.